The query helper namespace mixes unrelated jobs in one flat list. The functions that read and record a save's idempotency key, and the check that a row's edition still matches what the window read, sit beside parcel and stock helpers. This makes it hard to see which helpers form the "save once, detect concurrent edits" machinery that every service's save path relies on. I want those helpers grouped under their own clear name, and every caller, including the customer service's save and old-account posting, updated to match. Behaviour must stay exactly as it is.

Today ServicoCliente::gravarUmaVez opens a Transacao and calls QueryUtility::LerChaveGravacao with the form's key. It returns early if the read fails, and short-circuits if the key was already recorded, because an earlier press may have committed even though its answer was lost. For an existing customer it switches on QueryUtility::ConferirEdicao over the three Edicao values. Igual proceeds, Mudou sets r.mudou and reports the change made at another station, and Falhou reports ERRO_GRAVACAO. After the insert or update it records the key with QueryUtility::GravarChaveGravacao and switches on the integer result. lancarContaAntiga repeats the read-key and write-key steps around the parcel writes, with the tag "conta_antiga".

The cause is purely organisational. These key and edition helpers, together with the ChaveGravada and Edicao types, share the top level of QueryUtility with things like GravaParcelamento. The grouping the other services already depend on (ServicoConta, ServicoLoja, ServicoUsuarios, the catalogue code through gravarComChave and GravacaoComChave) is therefore invisible. I'm moving them into a nested Chaves namespace, and the stock-deletion helper into its own Estoque namespace. That means every call site has to be spelled with the new qualification. In this file, that covers the two LerChaveGravacao reads, the ConferirEdicao switch with its three case labels, and the two GravarChaveGravacao calls. GravaParcelamento is not part of this grouping and keeps its current name.

I could have kept the old top-level names alive with using-declarations, or added a local namespace alias in each service to shorten the spelling. A compatibility using would leave the flat surface in place and let new code keep reaching for it, which defeats the point. A per-file alias hides the grouping at exactly the call sites where it is meant to be visible. So I write the full QueryUtility::Chaves qualification and only rewrap lines that grow too long, such as the GravarChaveGravacao call in gravarUmaVez.

There are no behavioural edge cases as long as the move is a pure rename. The switch over Edicao must stay exhaustive with the same three labels, so a missing case still warns. The integer contract of GravarChaveGravacao, which the callers here test as 1 and 0, must be kept as is. Arguments, order and the database handle passed in are unchanged. The remaining QueryUtility users across the project still need a look so that none keeps an unqualified reference. The header declaring these helpers also has to move the declarations and their types together.

A test should pin down that the behaviour survives the move. Saving a customer twice with the same key must return the first result rather than insert again. Saving with a stale edition must set mudou and report the change made at another station. Posting an old account twice with one key must produce a single order. Beyond that, a clean build with no leftover top-level names is the main check.